The 4096-step position conversion (step 2048 at 0 rad) is only available as a signed 16-bit register conversion with truncation and saturation built in. Other 4096-step position registers need the same scale without the i16 handling, so the bare step math should be reusable on its own.

Today raw_i16_to_radians multiplies the raw value by two pi, scales by the 1/4096 factor and subtracts pi. radians_to_raw_i16 adds pi, multiplies by the steps-per-turn constant and divides by two pi, then truncates and saturates to -32768..32767 in one function. The scaling and the register policy are fused, so any other register with 4096 steps per turn would have to copy the arithmetic. I plan to split out plain double-to-double step conversions and have the i16 functions call them. That is better than widening the i16 functions or adding flags, because the i16 contract stays as it is: truncation toward zero, saturation, and NaN giving 0.

The operation order has to stay exactly the same. In particular the final step must remain a real division by two pi, because the existing note says a multiplier differs near whole steps. Tests should check that the i16 results are bit-for-bit unchanged at whole-step boundaries, at saturation and for NaN. They should also check that the new step functions return fractional steps untruncated. Call sites for other position registers probably still need a look.